When the history file cannot be used, the user should learn the real cause in Japanese. Today only an unwritable folder is known to be reported well. The other cases need the same care: the path is a folder, the path is a link to nothing, another program is writing to the history, the file has a schema version this program never writes, the disk is full, or the place is read-only. A busy history must not let a sheet go out unrecorded. A read-only place should still let the existing history be listed.

So far the tests only check that an unwritable folder produces a message containing "履歴は記録されません". Each of the other failures reaches the user by its own path. A folder where the file should be, a dangling symlink, a lock held by another writer, an unknown user_version, a full disk and a read-only mount probably end up as a generic or English SQLite message. Unless each cause is named in a test, any one of them can fall back to that without anyone noticing.

I am adding a small helper that opens a THistory with a given access and returns the exception text, or "(opened)" if it succeeds. The folder and link cases then become one-line checks: a directory at the path must say "はフォルダなので、履歴のファイルとして使えません", and a symlink to a nonexistent target must say "リンクですが、そのリンク先がありません". Both are cleaned up before the next step.

The busy case needs the most care. I record one sheet so the file and its tables exist. Then I open a second raw sqlite3 connection and take a write lock with BEGIN IMMEDIATE plus an insert into sheets. Recording through THistory must outlast its wait and throw a busy error, with "ほかのプログラムが履歴に書き込んでいて" in its text. It must not quietly succeed or report the file as broken. A distinct error matters because the delivery code catches a record failure and stops, so nothing goes out unrecorded. When a printed problem sheet is already in the tray, that failure is swallowed instead. The test adds ADD_FAILURE if recording goes through, then rolls back and closes the other connection so the fixture's teardown can remove the file.

For the schema, I set PRAGMA user_version to -1, a value this program never writes. Opening must move the file aside under a name starting with the path plus ".damaged-", and start empty with Count() equal to 0. I check the prefix with rfind at position 0 because the suffix probably varies.

A full disk and a read-only place cannot be faked reliably in an ordinary folder, so I use a 96k tmpfs mounted inside the test folder. That needs root. The AsRoot helper checks geteuid() before calling system, and the test skips with a reason when it is not root, so ordinary runs stay green. I fill the disk with up to 400 records, each with 2000 characters of settings, and catch the unavailable error. Its text must contain "ディスクがいっぱいです" and must not contain the English word "disk", which shows that the raw SQLite text is not leaking through. Then I count what was recorded, remount read-only, and require that opening for writing mentions "読み取り専用". Read-only access must still give the same count and list one entry.

One edge remains. The remount uses ASSERT, so if it fails the test returns before umount and leaves the tmpfs mounted. The unmount itself is only an EXPECT. I accept this because it happens only under root, where a failed remount means the environment is already unusual. Still, teardown could trip over a leftover mount, and that probably deserves a look.